The main window has no working spectrum analyser. The receive chain feeds a null spectrum sink, the scope display stays empty, and the display adjusters (2 to 6, 15, 19, 21 and 22) keep their captions but change nothing. The spectrum-analyser checkbox has no effect when the window-size logic asks for it. Creating the analyser is an empty startup step. Build the real analyser into the main window so the scope shows the receiver's spectrum and follows tuning and the notch setting. The display adjusters should work, and shutting down or abandoning should still handle the analyser's saved settings correctly.

Today frmMain holds a NullSpectrumFeed as spectrum_, so every block the receiver produces goes nowhere. The load step ":Creating SpectrumAnalyser Object" is only a label. The scope adjusters are set up with defineAdjuster(id, {}), so they paint captions and apply nothing. Adjuster 19 is hard-wired to a default and value of 1. A tmrSpectrumDisplay timeout handler stops the timer whenever the power is on, so that the receiver re-arms it once per block. That handler only makes sense around a display that does not exist yet.

The plan is to own a clsSpectrumAnalyser and a ScopeControls in frmMain and to swap the null feed for a SpectrumFeedAdapter. The adapter gets the analyser through setAnalyser. A createSpectrumAnalyser method fills the existing empty load step: it builds the analyser from store_ and vars_ and hands it to the adapter. It then builds ScopeControls with hooks that reach the VFO through a lambda. rig_.VFO may not exist yet at that point, and the lambda defers that lookup. The tmrSpectrumDisplay handler goes away. The display timer probably belongs with the scope controls now, and that still needs a check so the timer isn't left unconnected.

For the adjusters I'll add defineScopeAdjuster, which mirrors defineReceiverAdjuster: it takes the apply procedure from scopeControls_->applyProcedure(id) and also colours the record with ColourScopeAdjuster against the analyser. Adjusters 19, 21 and 22 now also call ctl.Apply, and 15 calls it instead of writing the caption, so the analyser picks up their restored values at start. Adjuster 6 instead calls lblScopeX_Wheel, and for it that call replaces writing the caption. Adjuster 19 takes its default from DefaultSmoothCount and its value from SpectrumSmooth() rather than the fixed 1. I could have kept the per-id switches inside frmMain. Routing them through ScopeControls matches how the receiver adjusters already work and keeps the scope logic out of the form.

Ordering matters. All of these steps dereference SpectrumAnalyser and scopeControls_. They are safe only because the creation step runs earlier in the load sequence, and the scope adjuster steps come after it. The ":Initialising SpectrumAnalyser" step calls InitialiseSpectrumAnalyser with rig_.VFO->TunedFrequency() and v.NotchActive, so the VFO must exist there too. After the mode and filter are restored, FOffset has to be recomputed with SpectrumOffset, because the filter choice shifts the displayed centre. The notch display follows the receiver through a new setShowNotch hook on ReceiverHandlers. In the window-size hooks, statisticsAndAnalyserOff must also clear Active, and it guards against a null analyser because it can fire before creation. The new chkSpectrumAnalyser_Click hook is guarded the same way.

Teardown needs care in two places. In Form_Unload I reset scopeControls_ first, then detach the adapter with setAnalyser(nullptr), then reset the analyser, so nothing holds a dangling pointer. The analyser saves settings as it runs, so no explicit save call is needed. In abandon() the analyser is released, not destroyed, like the VFO and DDS objects, so it writes no settings on the way out. The header has to gain the forward declarations, the members, and accessors for the analyser and the scope controls.

Tests should pin several things. After the load steps run, spectrumAnalyser() and scopeControls() are non-null. Adjuster 19 reflects DefaultSmoothCount and the analyser's current smoothing. Applying the statistics-and-analyser-off hook leaves Active false. After unload both pointers are null and the adapter no longer points at the analyser. After abandon the analyser is not destroyed, so it writes nothing.